When a line read as a number goes through STRVAL into a variable, plain digit text is turned into a long double and then stored. It should be stored directly as a whole number, without converting back. This keeps the common case exact and cheap.

Today string_value has an inline fast path for text of 1 to 18 characters that are all ASCII digits. It accumulates them into an int64, which is exact as it stands, and returns that value as a long double. The fused STRVAL pop-and-store step in the other file only sees the long double result. So a digits-only value can't be stored as a whole number without converting it back. I want to reuse the same digit test and get the integer out. I'll lift the loop into plain_digits(s, n). It keeps the same bounds (empty or over 18 characters fails) and leaves n with the value. I'll declare it in the header next to parse_number. Then string_value calls it and behaves as before.

The new strval_store_shaped uses plain_digits together with within_whole_limit to call setWhole. Anything else falls back to string_value. Tests should cover empty text, exactly 18 and 19 digits, digits with a space or sign (these go to the slow path), and a digit string that is stored as a whole.